Every read of a repository's reftable refs reads and parses every table in the stack again from disk and merges them again, even when none of the files has changed since the last read. A process that answers many ref queries against the same repository pays that cost each time, which grows with the stack. Reads of a stack whose table files are unchanged should reuse what was already parsed and merged. A table replaced or rewritten in place must still be read fresh. Memory kept this way must stay bounded, and tests need a way to count real reads.

Today `ReftableStack::read` reads `tables.list`, then for each listed name reads the whole file, parses it with `read_reftable`, and, for an `AsDulwich` read of a version-1 table, also runs `read_reftable_as_dulwich`. It then checks that the id sizes agree, overlays the tables in order, drops deletions, and for dulwich reads compares the result with `dulwich_merge` of the replays. The outcome goes into `refs_`, `id_size_` and `dulwich_reads_` on the stack object. Nothing survives the call, so an unchanged stack is reparsed and remerged on every read. That is the cost I want to remove.

Git never rewrites a table in place, so a file's identity stands for its content. If it is touched in place, its times or size change. I will key the reuse on identity at two levels. Each table's parse is cached under its `FileIdentity`. The merge is cached under the directory plus the ordered list of identities. After reading the list, I first take the identity of every table with `identify` and treat `FileState::Absent` as vanished and `Unusable` as declined. If the merged cache has that exact list, I am done. Otherwise I read each table through the per-table cache and merge. A merge keyed only on the list text is not enough, because names could be reused. A cache of parsed tables alone would still leave the merge and the dulwich comparison to redo each time.

There is a race between taking an identity and reading the file. `read_whole_file` gives back the file's info, and if that identity differs from the one I took, the table counts as vanished. The existing retry then rereads `tables.list` and declines if the list text is unchanged. An id-size mismatch now returns null from the merge and declines without caching the merge. Because the per-table entry is shared between reading modes, I run the dulwich replay for every version-1 table regardless of `reading`. The merged entry carries `dulwich_reads` and `dulwich_alike`. An `AsDulwich` read declines when the tables are all version 1 but dulwich's reading of them differs from git's, and it resets `merged_` so the stack holds nothing.

Both caches need a bound. A long-lived process that watches a large stack being compacted would otherwise keep every generation. I use a small most-recently-used list capped at 32 entries and 64 MiB of table bytes. It always keeps at least the newest entry, even if that one alone is larger. The lists sit behind a mutex, since stores may be used from several threads. They are allocated once and never destroyed, so that stores outliving static teardown do not touch freed caches. Entries are shared through `shared_ptr<const ...>`, so an entry evicted while a stack still uses it stays alive for that stack.

The header has to follow. `ReftableStack` now holds one `shared_ptr<const MergedTables>`, which is only forward-declared there. `id_size`, `dulwich_reads` and `refs` move out of line and answer 0, true and an empty static vector when nothing is held. Those are the same defaults the old members had after a reset. `find` searches through `refs()`. I also expose `clear_reftable_cache` so tests can start from empty. Callers that relied on `refs_` being a mutable member should probably get a look.

Tests should count real file reads. Reading an unchanged stack twice should parse each table only once. Adding a table on top should parse only the new one. Rewriting a table in place with a new size or time must be picked up. A table that vanishes mid-read should retry and then decline on an unchanged list. An `AsGit` read followed by an `AsDulwich` read of the same files must still decline where dulwich disagrees with git. Id-size mismatches must still decline.